Several test files each carry their own copies of the same file-writing and file-reading code. The memo sort test opens QFile by hand to write its input and to read back what was saved. Other test classes define private writeFile/readFile helpers, and these differ slightly in how they report failures. The test suites should share one set of test helpers for file input and output, so that each test stays short and consistent.

Right now sortKeepsEncodingThroughSave builds the input path with dir.filePath. It opens a QFile for writing, writes the UTF‑8 BOM plus three CRLF-separated addresses, and closes the file. After LoadFromFile, MEMO_Sort and SaveToFile, it opens a second QFile to read the output and compares the bytes. TestTMemoStrings has its own private writeFile and readFile. The form test header has a free writeFile taking a QTemporaryDir. Each of these handles failure in its own way: qFatal, returning "<missing>", or QVERIFY on open. I want these in one shared test-support header, so I include it here and drop QFile.

The shared writeFile is called in two ways: here with a directory path plus a file name, and in writeProfile with a single full path. So it probably needs both forms, and it has to return the path it wrote. The readFile it provides is what readProfile now uses, and readProfile used to return an empty array when the file was missing. Whatever the shared version does about a missing file still needs a look. In this test, a missing output file should simply make the comparison fail. The test itself must keep checking the same things. The encoding should stay UTF8 after sorting. The saved bytes should keep the BOM and the CRLF endings, with the lines in sorted order and a trailing CRLF added.